The plan form's check that a plan does not end before it begins compares raw date serials. Before 1899-12-30, serials count the time of day forward from midnight, so the check misorders moments there. The result is that valid plans get rejected, or inverted plans accepted. It should order begin and end by actual time.

PlanFields reads begin and end with date() and rejects the input with "The plan ends before it begins." when end.serial < begin.serial. A serial below 0 keeps its fraction forward from midnight. For example, -1.25 is 06:00 of 1899-12-29, which is 0.75 days before the origin. As plain numbers, then, two serials on or before the origin can compare the wrong way. A plan starting at 01:00 and ending at 23:00 on the same day before 1899-12-30 would be refused.

The date module now offers TimeLineDays, which maps a Date onto a monotonic day count. I compare the two TimeLineDays values and include frame/date.h. I don't want to re-derive the sign handling in this page code, because the same fix goes into the clock, the demo data, and the value_ops arithmetic and comparison. The alert default and the other fields stay as they are. A test should submit begin and end on the same day before 1899-12-30, with begin earlier in the day, and expect the plan to be accepted. The reversed pair should raise BadInput. A pair straddling the origin is also worth covering.